Deleting duplicates currently checks a run-wide error flag instead of the outcome of the scan that built the list. The duplicate list's delete should refuse to act only when its own most recent scan ended on an error. That way, an unrelated error elsewhere in the run neither blocks deletion nor permits it.

Right now DuplicateListSource::Delete bails out early when env_.ctx.run.ErrorStop is nonzero. That is global run state, which is the only reason this file includes common/engine_context.h. Fill already gets a FillEnd back from scan.Run(), and that carries errorStop for the scan that actually produced the rows. So the guard is reading the wrong source. It can be set or cleared by something other than the scan whose results the user is deleting from. I'll keep the scan's own errorStop in a member, errorStop_, default false, and set it after each Fill. Delete then checks that instead, so the include can go. A successful refill clears a stale error, because the assignment happens on every Fill.

Two edge cases. First, Delete before any Fill now proceeds, because the default is false. Second, errorStop_ is recorded after scan_ is reset, but it stays independent of HoldsVolume either way.

A test should do three things. Fill with a scan that ends on an error and check that Delete returns an empty outcome and deletes nothing. Refill cleanly and check that deletion works. Set the run-level ErrorStop and check that it no longer affects Delete. I still need to check whether anything else relies on the removed include.